Each run of the program makes its own scratch folder under the program folder's tmp directory and removes it on exit. A program that is killed never removes its folder, so these run-<pid>-<tag> folders pile up over time. The next program that makes its own scratch folder should clear out those left by programs that no longer run. It must never touch a running program's folder, another user's folder, a symlink or anything else the user keeps there.

Today ScratchFolder picks a root, which is the program folder's tmp/ or else the system temp folder's quillbook/. Under it, it makes run-<pid>-<random base-36 tag>/ with mode 0700 and registers an atexit hook to remove the folder. That hook never fires when the process is killed, so the folder stays forever. The tempfile code already solves the same problem for leftover temp files beside targets. It checks the pid with kill(pid, 0) and treats anything except ESRCH as still running. I'll lift that check into a shared ProcessMayRun(long) and guard it against pids that are non-positive or beyond INT_MAX, so a huge number in a name cannot wrap into a real pid. RemoveLeftoverTemps then calls it too.

In ScratchFolder, I'll scan the root it actually made a folder in. A folder is swept only when its name strictly matches run-<digits>-<lowercase alnum>, its pid has no process, and lstat shows a directory owned by our euid. That way a symlink named like a stale folder is skipped and its target stays intact, as does a loose entry like run-notes. I'll do the sweep outside FolderLock so deleting a deep tree does not block other callers. The test forks and reaps a child to get a pid that is surely dead. It then plants a nested stale folder, a folder under the parent's pid, a run-notes folder and a stale-named symlink to another temp dir. After ScratchFolder runs, the test checks that only the dead one is gone and that the symlink target's file survives.